In the WssrPlan struct, the trailing comment on the sample_frame member starts two columns further right than the comments on the neighbouring members. The comment column should be aligned again so the declaration block reads cleanly and so later diffs of this area show no noise from spacing alone.

The WssrPlan member list keeps its explanatory comments in one column. The sample_frame line, a vector of TurnedAxes described as the per-file rotation of its sample orientation, has two more spaces before its comment than the others. It is probably left over from a rename or retyping that changed the width of the declaration without re-padding. The fix is to remove the extra spaces so its comment lines up with those on qx, values, blocks, sum_F2 and the rest. I leave the declaration, its type and the comment text untouched, and I don't reflow the whole block, because that would widen the change for nothing.

This is a whitespace-only edit, so behaviour, layout and the struct's size stay exactly the same. No test can or should pin it down. The existing suite only needs to keep building and passing. A test elsewhere is being tidied to build its FitParameters into a named variable before the expect_fatal lambda, but that change is independent of this one.